Two fuzz harnesses each carry their own copy of the same scaffolding. One is the INI file fuzzer and the other is the GrandOrgue fuzzer. Each has a per-process scratch folder in memory, removed at exit, and a helper that reads a whole file back into a string. The copies differ only in the folder's name prefix, and in the INI fuzzer hard-wiring its one file name. Duplicated test infrastructure drifts apart and gets copied again for the next fuzzer. I want one shared definition that both fuzzers use, with no change to what either fuzzer checks.

Today the INI fuzzer defines a ScratchFile class. It picks /dev/shm when that exists and falls back to the temp directory otherwise, then creates a folder named "vtl-ini-fuzz-" plus the process id. It removes that folder in its destructor and always hands out the path of "VTLConfig.ini" inside it. The GrandOrgue fuzzer has a ScratchFolder with the same body under the prefix "vtl-go-fuzz-". Its Path takes a file name, so it is the more general of the two. Both files also define an identical ReadAll, and both include unistd.h only for getpid.

The GrandOrgue shape is the one to keep: a folder object whose Path(name) accepts any file name. I will give it the prefix as a constructor argument and move it, together with ReadAll, into a shared scratch_folder.h in the vtl::fuzz namespace, next to Require. I am not generalising the INI-only ScratchFile. Its fixed file name would not serve the GrandOrgue fuzzer, which probably needs more than one file. The cost on the INI side is small: it calls kScratch.Path("VTLConfig.ini") in the three places where it wrote, configured and read the file. Both harnesses then drop their local copies and the unistd.h include. Each pulls in ReadAll and ScratchFolder with using-declarations, the same way Require is already pulled in. The fstream and sstream includes stay, since the harnesses still use ofstream directly.

Edge cases to keep in mind: the static instance is still built on first call, and it is still torn down at process exit. The prefixes must stay distinct, so that two different fuzzers running at once never share or delete each other's folder. The pid suffix also has to survive the move, so that parallel jobs of the same fuzzer stay apart. The shared header needs its own includes for filesystem, fstream, sstream, string and unistd.h. The fuzz target build probably has to put the header's directory on the include path, and that still needs a check.

There is no new behaviour to test. What matters is that both fuzzers build against the shared header and that a short run of each still reaches its invariants. In particular, the INI fuzzer's check that a refused write leaves the file byte-identical must keep working through the moved ReadAll.